The digit and plain-number checks for ADIS fields exist as private copies in more than one source file. The item-values code has its own AllDigits, Digits and PlainInteger, and the data-lines code has a second, identical AllDigits. Because the copies can drift apart, two parts of the reader could end up disagreeing on whether a field is all digits or a plain integer. One shared definition is wanted so that every place reading field values classifies them the same way. Behaviour should not change.

Right now clsAdisItemValues defines three helpers in its anonymous namespace. AllDigits accepts only '0' to '9' and returns true for an empty string. Digits builds an int from a fixed slice of characters. PlainInteger accepts leading blanks or tabs, an optional sign and up to 18 digits, then trailing blanks or tabs, and rejects anything else. clsAdisDataLines has its own AllDigits, identical to the first. The duplication is the problem: a fix made in one copy would not reach the other.

I'll move all three functions, unchanged, into a shared header under an AdisPlainFields namespace. Each source file then pulls in only the names it needs through using-declarations: all three in the item-values file, just AllDigits in the data-lines file. That keeps existing call sites as they are. I'm not making one file include the other's internals, because both are peers with their own anonymous namespaces. Nesting the helpers in a named namespace avoids clashes with any other AllDigits elsewhere. IsPlainTextField, IsLeapYear and the date checks stay where they are, because each is used by only one file. Still to check: whether any other file has its own copy and could use the shared one, and that the build picks up the new source if the functions are not inline.

The behaviour has to be preserved exactly, and a test should pin it down. AllDigits on an empty string is true. PlainInteger returns nothing for blanks only, for a sign with no digits, and for 19 digits, but accepts 18. It accepts "+5" and " -12\t". It rejects embedded junk such as "1 2". Digits reads the slice it is given without checking it, so callers must still check AllDigits first, as they do now.